Push-to-talk only works where an input-method side is running. Elsewhere there is no way to hold a key and dictate. Users want an opt-in setting that lets the app take a global key itself, so they can dictate from any window. The existing push-to-talk overlay test rig needs to support the new setting.

This file is the test rig for the push-to-talk overlay. Today `setUp()` builds a ServiceRegistry with only the rig's overrides, such as the local store, so the registry is probably left with its default SettingsStore. The new own-key feature reads a persisted setting, and its default is off. Overlay tests that run without an input method need to decide whether the app's own key is on. They also must not touch real user settings. So the rig gives the registry a SettingsStore backed by a `settings.json` in its temporary directory.

I add a `bool ownKey` parameter to `setUp`, then call `setOwnPushToTalkKey(ownKey)` through `settingsProvider()` and wait for it before the engine and overlay are built. That way the overlay's `componentComplete` already sees the final value. Setting it afterward would instead exercise the change-notification path. The header declaration and every caller still need a look; a default of false probably keeps existing tests unchanged. The tests should pin down that the overlay behaves the same with the key off, and that with it on it reacts to the key.